When replay finds a response field that differs from the recording, it prints the whole recorded and current values. For array fields this is a wall of text that hides what changed. For arrays, the report should name the first differing element and say how many elements differ.

Right now replayMain decodes each field of the recorded and current responses with zem::codec::decodeField. When `before != now`, it pushes a single line into differences: the field name, "recorded", valueText(before), then "now", valueText(now). For scalar fields that is fine. Array fields can be long, though, so valueText of the whole array buries the one or two entries that actually moved.

I'll keep the scalar path exactly as it is and branch only when `before.is_array()`. In that case I walk the elements, record the lowest index k where `before[k] != now[k]`, and count the mismatches. The report line then uses the form name[index], with the recorded and current element values, and adds "(N elements differ)" only when more than one element differs. I considered printing every differing index, but that brings the noise back for large arrays. The first index plus a count is enough to start looking. A test should check the indexed form for a single mismatch, check the count suffix for several mismatches, and check that scalar output is unchanged.